A wallet created without a password can never be given one later. ChangePassword always demands the correct old password, and there is none to supply. Users should be able to set a first password of 3 to 24 characters on such a wallet, with all existing items still readable.

Right now ChangePassword first calls CheckPassword(oldPassword) and returns false on a mismatch. A wallet created with no password has nothing for oldPassword to match, so the first password can't be set. Judging by the existing lifecycle test, such a wallet opens with any password, but CheckPassword apparently doesn't accept an arbitrary candidate when there's no password. I don't want to loosen CheckPassword itself, since other callers probably depend on it. Instead, ChangePassword will return false when the wallet isn't open. It will skip the old-password check only when info_.HasPassword() is false, and then hand off to info_.SetPassword as it does now. The data key stays, so items remain readable. The header comment needs to say that oldPassword is ignored in that case.

The test should create and open a wallet with no password and add a card. It should check that a too-short new password is still rejected and that a first password is then accepted. After that, a wrong old password has to fail again. After a flushing close, opening with no password or a wrong password must give OPEN_WRONG_PASSWORD. Opening with the new password must still show the card's name and field.